The JGJ 55 sheet has no way to enter 硅灰 (silica fume). A high-strength mix such as C60 with silica fume cannot be designed on it. The binder amount mb0 is also display-only, even though W/B and mw0 can be typed over. Users need to give the silica fume share and its density and see the silica fume per m³. They also need to type mb0 so that the water follows from it. When mb0 is typed but the design cannot take it, the sheet should say so plainly instead of silently ignoring the value.

Today the sheet lists mb0 under kMarkedResults as a read-only output. ReadInputs only copies inputs_.binder through from a loaded file, and it also copies any unread "binder" entry. Nothing on the sheet carries silica fume. The engine probably handles 硅灰 already, so the gap is on the sheet. I'll move Binder into kDerivedFields beside W/B and mw0, which makes it a Text parameter that shows the computed value until the user types one. Then the pass-through in ReadInputs goes away. I'll add SilicaFumeShare and SilicaFumeDensity as plain fields, and put a SilicaFume amount among the unmarked results.

The delicate case is a typed mb0 that the design does not use. With C35, mw0 comes from the water table, so mb0 follows from it and a typed 400 changes nothing. ShowResult would then mark the field 给定 while showing an automatic value, which is misleading. When the field is given, its shown and given quantities are the same, and the shown origin is Automatic, I'll prefix the mark with "给定值未采用；". Choosing this over rejecting the input keeps the field's behaviour uniform and still tells the user the truth.

The test should pin down both sides. For C35 it should check that cement stays 296 and the mark begins "给定值未采用；自动". For C60 with 8 % 硅灰 it should check several things: fb asks to be given, because 表 5.1.3 has no silica fume coefficient; after fb = 52 the silica fume shows 42 and the status asks for ρsf; with ρsf = 2200 it gives cement 374, sand 671 and mb0 520. A typed mb0 of 500 should be marked 给定 and give mw0 155 and silica fume 40. Clearing it should return 520 with a mark beginning "自动 · 表 7.3.2".